Some options-menu changes are lost after a restart. When the player moves the music or sound-effects volume, or the draw-distance, effects-detail or shadow-detail sliders, the new value is sometimes not saved, probably when the settings file has no entry for it yet. The sound-effects slider also sets the menu effects volume during play, but only the in-game value is stored, so the menu volume returns to its old level on the next start. Every one of these choices should be kept across restarts, whether or not the settings file had an entry before.

Each of these handlers applies the value at once and then saves it with `replace_key`. I can only see the end of that helper: it takes a fourth argument after the text and calls `SetString` on the settings sheet only when a local `write` is true. So it is a conditional write, probably meant to replace a key only when one is already there. That suits keys that should be left alone if absent, but not a value the player has just chosen. On a fresh or trimmed settings file, `channel0vol`, `channel1vol` and the graphics keys are probably never created, and the choice disappears on restart.

I don't want to change `replace_key` itself, because its other callers may rely on the conditional behaviour. Instead I'll add a small helper that gets `TvGetSettingsSheet()`, calls `UseSection(section)`, and if that returns a value of zero or more, calls `SetString(key, text)`. The goal is that a missing section is created or selected and a missing key is appended, while an existing key is updated where it stands. I still need to check that `UseSection` and `SetString` really work that way on the property sheet. A null sheet or a negative result from `UseSection` should just skip the write, the same quiet failure the old path had.

The sound-effects handler sets both `effects_volume_game` and `effects_volume_menu` and pushes both channels, "InGame" and "InMenu", but it only stores `channel1vol`. I'll also save the menu value under `channel2vol`. I'm inferring that key name from the numbering of the others, so I need to confirm that the startup code reads `channel2vol` into the menu volume. Otherwise the menu volume will still reset. While working in the shadow-detail branch, I'll remove the repeated `set_shadows(n)` call. Calling it twice is pointless, and doing it once gives the same result.

A test should start from a settings sheet that has no sound or graphics entries, move each slider, reload the settings, and check that the values come back: music volume, both effects volumes, far clip, effects detail and shadows. A second test should begin with the keys already present and confirm they are updated in place, with no duplicate entries. It should also check that `set_shadows` runs only once per slider event.